The DDS decoder reads sprite atlases that come from outside, but this fuzz target only exercises the general picture reader. It should fuzz DDS decoding instead: any bytes must decode or be refused with a reason, never read outside the data, and a decoded picture must hold exactly the pixels its size promises.

Today the target hands every input to decode_image. It aborts if a decoded picture has an edge below 1 or above kMaxImageEdge, or an rgba buffer that is not width times height times four. It also aborts if a refusal comes with an empty error. Those are the right invariants, but the DDS path never sees fuzzed bytes. DDS has its own pitfalls: block data must cover the claimed size, and edges that are not a multiple of four must read only their own texels. So I am pointing the same checks at decode_dds rather than writing new ones.

While I am here, I restructure the body so a refusal checks its reason and returns at once, leaving the picture checks flat. I write the product as size_t(width) * size_t(height) so it plainly cannot wrap in int. Whether decode_image needs its own fuzz target now still needs a look. Its recent hardening, covering empty stb reasons, PNG chunk lengths and PNM, has unit tests. Running this target against DDS seeds should show no aborts and no out-of-bounds reads under the sanitizers.